The error reports in the form texts window pass bare numbers as the place where a failure happened: 11127, 11145, 38739 and 38865. Nobody can tell what these numbers mean, see whether two call sites share one by mistake, or find every user of a given place. Each failure site should instead name its place so the code is readable. The numbers that users and support see in messages must stay exactly as they are today.

OpenFormTextsWindow, ShowChosenFormTexts and SaveFormTexts report failures with ReportQueryFailure and ReportUpdateFailure. Each passes a literal place number: 11127 when the per-form row query fails, 11145 when inserting a form row fails, 38739 when reading the chosen form's text fails, and 38865 when updating the head and foot texts fails. The same pattern shows up across the application, for example in the company save, the info center notes, the delivery address and text editor dialogs, and the key layout window. The key layout window already keeps its own file-local constexpr place numbers, and those only cover some of its sites. I don't want each file growing a private constant list. I'd rather have one shared header in the base layer, message_places.h, that defines every place under a descriptive name, including the "WithLanguage" second places that some calls pass. All files can include that header.

For this file the work is mechanical. I include the header and replace the four literals with PlaceFormTextRowRead, PlaceFormTextRowInsert, PlaceFormTextRead and PlaceFormTextUpdate. The message strings, the 0 passed as second place to ReportUpdateFailure, and the control flow (the break out of the loop, the early return false) stay as they are. The main risk is a name bound to the wrong number, which would silently change what gets reported. A test should therefore check that each named place still equals its old value, for example with static_asserts in the header or a table test, and that all names are distinct where the old numbers were distinct.